The OCR test that checks a stop request ends the recognition of a page early is unreliable on shared build machines. It times the full run and the stopped run by the wall clock and expects the stopped run to finish in well under the full run's time. When other processes compete for the CPU, wall time grows unevenly between the two runs, so the bound can fail even though stopping works. The check should hold whatever the machine's load. While here, the test should also pin down that a full recognition leaves the page with no picture.

Today the test keeps a `Stop` whose `from` is a `steady_clock` time point. For the second run it stores `full / 4` as an offset from the clock's epoch, then shifts it onto `start` inside `recognise`. The cancel callback compares `Clock::now()` against that point. `took` is wall time, and the stopped run must come in under `full * 6 / 10`. Both the trigger and the measurement follow the wall clock, and the wall clock stretches with the load. A stopped run slowed down late, or a full run that ran faster than the stopped one, can push `part` past the bound with no fault in the code.

I will measure the calling thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, returned as `std::chrono::nanoseconds`. A helper in an anonymous namespace keeps it local to this file. This rests on two things I still need to confirm. `OcrPrecessor` must do its recognition on the calling thread alone, and the cancel callback must be called on that same thread. If work went to other threads, thread CPU time would undercount, and the quarter trigger would mean something else. Process CPU time is the obvious alternative, but it would also count any helper threads and does not match the job test's approach, so I stay with thread time.

`Stop::from` becomes a plain `nanoseconds` offset, with `nanoseconds::max()` as the sentinel for "never". `recognise` adds `start` only when the value is not the sentinel. Adding to `max()` would overflow, and "never" must stay unreachable. This also removes the awkward detour through the epoch: `Stop quarter{full / 4}` reads directly.

The assertions stay as they are: the full run completes, it yields more than 1000 words, and the stopped run reports not done and takes under 6/10 of the full time. I add `EXPECT_EQ(wholeImages, 0u)` so the full run is shown to leave no image. That sets up the contrast with the stopped page, which is meant to keep its picture. I also sort the `<tuple>` include into order and rewrite the comment, since it no longer says the bound follows the load. The job test for cancelling a long page's analysis has the same wall-clock problem and gets the same treatment.